The editor view and the command-line tool each keep their own copy of the conversion state: the settings store, the current template, ending set and replacement set, and the page styles' settings. Each also has its own code for loading Mireto.ini, picking records, listing names and building a page. Inside the view, facts about each page style (button picture, tooltip, settings dialog, whether the command is enabled) are spread across several separate switches and position checks that can drift apart. I want one owner of this state that both front ends share, and one place per page style, with no visible change in behaviour.

Today CMiretoView holds m_store, m_formatSettings, m_template, m_endingSet and m_replacementSet itself. OnCreate calls LoadSettingsAtStartup with a CurrentSelection and then moves the three records back into members. settingsFileBytes rebuilds the file from the same pieces. Each panel handler changes the members directly. OnSelchangeTemplate is the heaviest: it looks up the replacement and ending positions, copies the records, selects the format combo by name, and then reads the format name back from whatever position the combo ended up on. BuildPage works out the style by comparing names, creates a converter and feeds it. The CLI repeats a lot of this with its own templated lookUp and listNames over the store. The duplication exists because the store only offers positional getters, and every caller ends up walking them.

The plan is to let the view hold a ConversionSession and route everything through it. That means startFromFile, settingsBytes, names per RecordKind and formatNames, the pick calls, currentFormat and buildPage. The view keeps its public accessors such as store(), currentTemplate() and formatSettings(), now forwarded, so the panel and dialogs that borrow them probably need no change. The header swaps its settings includes for the session's. fillCombo becomes a plain loop over a vector with addItem, so item i is still store position i and positionOf stays valid. pickTemplate returns the chosen positions and an optional format position, and the view only mirrors them in the combos, setting the format combo to -1 when the template's style is none of the seven. This way the session, not a combo's state, decides the template's format name. I still want to check that the CLI's pickByName does the same as the panel, since both should set the same records.

For the per-style facts I could keep the switch in GetSettingsCaption and the icon loop in UpdateSettingsButton and just swap in session calls. But then caption, icon and dialog would still live in three places, and OnUpdateHtmlSettings would keep its bare GetFormatName(6) check. Instead I'll use one table indexed by OutputFormat. Each entry holds an icon, a UTF-8 caption and an edit function that works on a FormatSettings. A fallback entry covers the case with no format. The struct has to be declared in the mireto namespace, outside the anonymous one, because currentStyleTraits is a member and the header forward-declares StyleTraits.

The edge cases have to keep their current behaviour. The two standard styles get the standard colours dialog but still show the kNoSettings picture, as the old kIcons array only had four entries. When no style matches, the caption is "この形式は設定がありません". OnUpdateHtmlSettings disables the command only for HouseStyle, so an unknown style keeps it enabled but OnHtmlSettings does nothing. The font-play dialogs go through fontPlay() and setFontPlay rather than a member pointer, so they need their own small editor.

editStyleSettings copies the session's FormatSettings, runs the dialog, and writes the copy back and calls settingsChanged only on OK. A cancelled dialog therefore leaves the session alone. OnFontPlaySettings and OnThreadSettings can go, since they are private. OnIdolNewsSettings and OnStandardColours stay as entry points that dispatch through the table. currentFormat moves out of the GO!! file into the session.

Tests should check that the table order matches OutputFormat, with seven entries and the captions and icons as before. They should also check that pickTemplate returns the same replacement, ending and format positions the panel used to compute, including a nullopt format. settingsBytes straight after startFromFile should equal what SettingsFileBytes gave for the same input. Finally, the enable rule should hold for HouseStyle, for an unknown style and for the rest.